The table that maps standard menu items to GTK action names is hard to read. Entries are packed two per line and padded for alignment, and there is a stray blank line between functions. Reformat it to one entry per line so it is easy to scan and diffs stay clean, with no change in behavior.

The `standard_actions` array pairs each `standard_item` with its action string, such as "about", "quit", "close-window" and "select-all". Right now several entries share a line and are padded with spaces so the columns line up. Adding, removing or renaming one entry means redoing the alignment of its neighbour. That gives noisy, hard-to-review changes, and it is easy to miss an item when checking the table. After `page_handles_keys` there is also a doubled blank line before `on_own_item`.

I will put each initializer on its own line and keep the entries in their current order. Lookups such as `action_name` probably iterate over the array, so order and content have to stay exactly the same. Only whitespace changes, so no other code is affected. I will remove the extra blank line as well. There is nothing new to test. The existing build and any menu tests should pass unchanged, and if the project uses a formatter, it should leave the new layout alone.